The calculator can be made to use unbounded memory. A piped or redirected line at the prompt is read whole, however long it is, and typing at the terminal has no length limit either. A result can also grow to any number of digits, and the user has no way to cap it. Long lines at the prompt should be rejected with the batch run's "line too long" message, and the prompt should then carry on. Piped lines should split the same way the batch run splits them. A `--max-digits N` option, valid in every mode, should refuse results longer than N decimal digits. Its default should follow the available memory.

Today the prompt's `TerminalLineReader` has two paths. Off a terminal, `ReadLine` calls `std::getline` on the stream it keeps, with nothing bounding the line. On a terminal, `EditLine` inserts every character of code 32 or above at the cursor, also without limit. The batch run reads through its own line reader, which splits at "\r\n", "\n" or "\r", skips characters of code 32 or less before a line and stops at a Ctrl-Z met there. The prompt reading the same piped file therefore splits it differently and can hold a line of any size in memory.

The batch side is growing a public `LineReader` with a byte limit, `kMaxLineBytes` (64 MiB). When a line passes that limit, the reader skips the rest of it and throws `TLineTooLongException`. I want the prompt to use this reader rather than put a cap on `getline`. `getline` has no length bound of its own, and reusing the reader gives the prompt the batch run's line splitting and direct buffer reading at no extra cost. So the class stops keeping the `istream` and holds an `std::optional<LineReader>` instead. It is built in the constructor only when there is no terminal and the stream has a buffer. A null `rdbuf()` then simply reads as the end of input. On the terminal path I only refuse to insert once the line reaches `kMaxLineBytes`. Keystrokes past that point are dropped, which is enough to bound memory there.

Because the exception leaves the reader positioned after the skipped line, `runRepl` can recover. It catches `TLineTooLongException`, prints `kLineTooLong` on out, and goes round again. This turns the `while` into a loop that computes `more` inside the try. The `out &&` check still comes first, so the reader is not called once writing has failed. The existing stripping of a trailing '\r' stays. It is probably redundant now for piped input, since `LineReader` already ends lines at '\r', but it does no harm. The header comment for `runRepl` should mention the new message.

The digit budget is the second half of the change. `CommandLine` gains `maxDigits`, with 0 meaning "not given". `parseCommandLine` accepts both `--max-digits N` and the joined `=` form via `SplitValue`. It parses the value with `std::from_chars` into the `int64_t` and rejects anything that is not fully consumed or is below `TSeisu::kMinMaxDigits`. The error message names that minimum and echoes the bad value. `runCommandLine` calls `applyMaxDigits(cmd.maxDigits)` before switching on the mode, so every mode gets the same budget. Treating 0 as "use the memory-based default" is probably up to `applyMaxDigits` and still needs a look there. The help text and `usageLine` both need the option.

Several edge cases matter. A missing value after a bare `--max-digits` should fall back to `next`'s error. Negative numbers, "1e9" or "12abc" must be rejected. Values that overflow `int64_t` return a non-zero `ec` and are refused. The prompt should also cope with an over-long line as the very last line of input: after throwing, the reader sits at the end of the input, so the next call returns false and the loop ends cleanly.

Tests should cover the prompt fed a stream with an over-long line between two ordinary ones. I expect the first value, then the `kLineTooLong` text, then the second value. The constructor's `maxLine` parameter on `LineReader` makes that cheap to exercise at the reader level. Separate tests should cover parsing `--max-digits` in both spellings, with the rejection message for junk, trailing characters and values below the minimum. Another should check that piped prompt input splits on a lone '\r' and stops at a leading Ctrl-Z, as the batch run does.